When a player leaves a level for the title screen and later takes it up again, the summary's coin total can be credited more than once for the same deal. The game should remember what the deal has already paid. On return it should pay only what the total has grown by, and this must survive saving and loading.

The level's save and load code writes and reads the standard per-level figures: newRecord, pomWaterX, longestDrive and the rest. TLevel is getting a `credited` field, the coins this deal has paid so far. leaveForTitle will run the summary's _prepareStats, which credits coins once per deal, however often the level is left. The field has to persist with the other standards, or a reload resets it to 0 and the same coins get paid again.

So I add a line in _saveLevelStandards and its pair in _loadLevelStandards, next to longestDrive. To stay consistent with that field, I write it with setFloat and read it back with getInt, which is the same mixed pair longestDrive uses. Older save files won't have the key. What getInt returns for a missing key still needs a look; it probably yields 0, which is the default the field already has. A test should leave a level with some coins credited, save and reload, then leave again and check that only the difference is paid.